The two detail windows get listed by hand, with casts, in more than one place: Program::CloseDetailWindows and TForm1::CloseOpenDetailWindows. Each copy has to stay in step with the others. I'd like one place on Program that says which windows are the detail windows and in what order, the first model's first, so callers stop rebuilding that list.

Right now Program::CloseDetailWindows loops over an initializer list built from Form3 and Form7, each static_cast to DetailWindow*. TForm1::CloseOpenDetailWindows builds the same list again through program_.Form3 and program_.Form7. The casts are there because the members are declared as their form types and the brace list needs one element type. If one copy changes, the other quietly falls out of step.

I'll add a const accessor on Program that returns the pair as a fixed array. A fixed size of 2 fits, since there are exactly two, and a range-for over it works just like the brace list does now. The header only needs a forward declaration of DetailWindow plus <array>. In the definition the array's element type does the conversion, so Form3 and Form7 still have to convert implicitly to DetailWindow*. I should check that in the full class definitions. Both loops then go through the accessor. Order matters: the first model's window (Form3) comes first, so EndTenure and close still run in the same sequence. A test should check the accessor's order and that both callers still visit both windows.